Looking up or killing a running program by its executable name today matches any process on the machine with that name, wherever its file lives and whoever runs it. Another installation of the same program, or another user's copy, can therefore be found and killed instead of ours. FindProcessByName and KillProcessByName should take the directory the program is installed in. They should then only count processes of the current user whose executable sits directly in that directory. A directory given through a symbolic link or with a trailing slash must still match.

Right now findProcessInList takes the process list, the executable name and our own id. It compares names ignoring case, accented letters included. It skips our own process and returns the lowest matching id, or 0. Each list entry carries only an id and a name. FindProcessByName and KillProcessByName build on that, so the name is the only thing that decides a match. Nothing stops a copy installed under another directory, or a copy run by another account, from being picked, and on a shared machine that is the wrong process to end.

I want each entry to also carry the directory of its executable and the owning user id. The lookup then gets the wanted directory and the user to compare against. I keep the name and the directory apart rather than matching on a full path. That way the existing name rules stay as they are: case ignored, no extension added, no part of a name, no name carrying a directory of its own. It also means a program whose file was deleted, which findsProgramWhoseFileWasDeleted covers, probably keeps working, since only its directory needs to be known. The user id is an explicit argument to findProcessInList so the table tests can pass 1000 without depending on who runs them. The public wrappers would use the real uid.

The directory comparison has to be exact. A process in /opt/q/sub or in /opt must not count for /opt/q. An entry whose directory is unknown (empty) never matches, and asking with an empty directory finds nothing. A trailing slash on the requested directory still finds the process. A symbolic link to the install directory must resolve to it, while the directory holding the link must not. So the requested directory needs to be made canonical before comparing. The own-id rule and lowest-id-first order stay.

In the test helper, SleeperCopies needs a directory() accessor. start() gets an optional user id. When it is given, a child process modifier calls setgid and then setuid before exec, and exits with 127 if either fails, so the copy really runs as that user. That only works as root, so the test skips otherwise. The copy's directory must be readable and searchable by others so user 65534 can run the program. Every existing call to the two public functions now passes copies.directory(). Other callers in the project will need the install directory passed too, which still needs a look.

The table test should add rows for entries owned by user 0, in /usr/bin, in a subdirectory, in a parent, and with no directory. Asking for /usr/bin should then find id 6 alone. A live test starts the elsewhere copy first, so it has the lower id. That proves the directory filter rather than lowest-first ordering decides. It then checks the symlink, that killing here leaves elsewhere found, and that a second kill fails.

For the other-user case I first confirm, with QTRY_COMPARE against the live list and user 65534, that the foreign copy is really visible as that user, probably needing a moment before its identity shows. Then FindProcessByName must return 0 for it, and a copy started as ourselves must be the one found.